The damaged-JPEG test that checks corrupted frame headers are refused is awkward to read and follows an unusual call order. It casts the marker position to an unsigned offset and back. It gives images numbered names that say nothing about the case. It checks the error right after adding the image, then draws by name afterwards. The test should instead follow the ordinary add-then-draw flow and confirm the refusal and its message still hold after drawing. Each case should also be easy to identify when it fails.

Today the test finds the baseline frame marker 0xFF 0xC0 with std::search, converts the distance to a std::size_t, and asserts frame + 12 < whole.size(). Each case then writes its bytes at frame + at, cast to std::ptrdiff_t. It adds the file under "damaged" plus a counter and checks ErrNumber() == 321 and the description. Only then does it call DrawImage with the stored name, and nothing in the loop body is checked after that draw.

I want each case to look like real use: w->DrawImage(w->AddImage(...), 0, 0, 50, 50), followed by the error checks. That pins down that the refusal code 321 and its exact reason text are still present after drawing whatever AddImage hands back for a refused file. The existing check that Content() stays empty then covers the draw as well. Naming the image after the reason drops the counter and makes each case self-describing. The reasons contain spaces and commas, so I should confirm that AddImage accepts any string as a name.

For the offset, I keep the iterator std::search returns and assert it is not whole.end(). The case offsets become int, so frame - whole.begin() + at stays signed and needs no casts. This drops the explicit 12-byte bound. The largest offset among the cases is 11 with a one-byte write, and the generated 16 by 8 file has scan data after its frame header, so I judge the old bound redundant for these cases. The final whole.jpg draw stays as the control.